The picture-based controls (the slide switch, the picture pad, the labelled option, the image button, the combo selector) each repeat the same painting, background fill, resize-to-picture and focus setup code. Every copy has to be kept in step by hand. Put that shared behaviour in one place so each control only says what is particular to it.

Today C_FlagBar derives from SkinnedControl and repeats what the other picture controls do. Its paintEvent fills the rect with the 0x003D3F3F background through units::winColour, then draws shownPicture at the origin. resizeEvent and the constructor call sizeToPicture, which resizes to the off picture of the current ButtonStyle when that picture is not null. The constructor also sets Qt::ClickFocus. C_OptionEx has nearly the same code, and C_Option, C_Button and C_ComboBox follow the same pattern with small variations.

I am moving C_FlagBar onto a shared PictureControl base. The base takes the background colour and owns painting, resizing and probably the click-focus policy, which still needs checking. C_FlagBar then only supplies a virtual shownPicture and a ruleSize, here the off picture's size. The constructor and setButtonStyle call applySizeRule instead of sizeToPicture. The old code skipped resizing when the picture was null, so applySizeRule has to ignore an empty ruleSize, or the switch shrinks to nothing when ButtonStyle names no pair. Tests should pin down the size after a style change, the size after an external resize, and the painted background and picture.